The PostScript writer repeats the same block in three places. The line, rect-outline and filled-rect operations each write the four corner coordinates separated by spaces, then the procedure name, with one copy of that code per operation. This duplication makes the output format easy to get out of step between them. I want the three to share a single way of writing their operands, while the PostScript they emit stays byte-for-byte the same, including the clipping and empty-rectangle skips.

Today psStrokeLine, psStrokeRect and psFillRect each call appendInt on x1, y1, x2 and y2. Each puts a space after the first three and then hands the procedure name (" StrokeLine", " StrokeRect", " FillRect") to line(). They differ only in the guard in front. psStrokeLine copies the line, clips it to area_, and returns if Clip fails. psFillRect formalizes a copy, intersects it with area_, and returns if the result is empty. psStrokeRect writes unconditionally. The repeated block is the only real problem. Any change to spacing or number formatting would have to be made three times.

I'll add one private helper. It takes the four int32_t corners and the procedure name as a const char*, so the string literals pass straight through. It declares itself next to the other append helpers in the header. The loop writes x1, y1 and x2, each followed by a space, then y2 without one, and then calls line with the procedure. That reproduces the old output exactly, because the procedure strings keep their leading space. The guards become single conditions around the call: Clip succeeding for the line, and !IsEmpty for the fill. The early returns are no longer needed. The helper takes plain coordinates rather than a clsRect, because the line's clipped copy is a clsLine, and coordinates serve both. psStrokeRect stays unguarded, as before.

A test should pin the emitted text for each operation. That covers the exact "x1 y1 x2 y2 Procedure" line, a line clipped entirely outside area_ producing nothing, and a fill that becomes empty after intersection producing nothing. The existing EPS comparison tests should keep passing unchanged.